`ecforge check` should be able to check a C header that holds several blobs without the user naming one with `--blob`. When `--blob` is left out, every blob should be checked, and each finding should be labelled with the blob it came from.

Right now an Input is built from a path and an optional blob name. The constructor reads the whole file, detects its form and takes in one program. According to its comment, a C source that holds more than one blob needs `blob` to pick one. The obvious workaround is to parse the header's blob list and then build an Input for each name. That reads the file again for every blob, and it cannot work for "-", because the standard input can only be read once. So I give Input a static factory that reads the content a single time. If no blob was asked for and the content is a C source with more than one blob, the factory makes one Input per blob, named "file(blob)". In every other case it falls back to the ordinary path.

To support this I add two private constructors. One takes content that has already been read, and the public constructor delegates to it. The other wraps a single blob image. An Input made from one blob has no path and is always of the C-source form. A header with exactly one blob, an explicit `--blob`, and input in any other form each still produce a single Input. Tests should cover these cases. They should check that the inputs come out in header order with the right names, and that "-" works when it carries a multi-blob header.